Device simulation fails whenever the platform cannot start a simulated serial line, for example where pseudo-terminals are unavailable. The user gets an error and no device to talk to. Simulation should still work in that case by falling back to a device that runs inside the process, so testing and demos work on every platform.

Right now SimulateDevice calls StartSimulatedLine, and if that returns nothing it returns std::nullopt, leaving the error that StartSimulatedLine filled in. On platforms where no external simulated line can be made, simulation is simply unavailable. I want a fallback: build an in-process simulated device from SimulatedIdentity(model), register it on a bus under a fixed port name, and hand that name back. I'll clear the error, because the fallback succeeded and a stale failure message would mislead callers.

The rest of the machine must then reach the in-process port and clock, not the real port_ and clock_. So I'll add Port() and Time() accessors that choose the in-process pieces when they exist, and callers in other files probably need to switch from port_ and clock_ to these accessors. That still needs a look. The destructor still closes port_ only, which is probably fine since the in-process device owns its own pieces. A test should force StartSimulatedLine to fail and check that SimulateDevice returns the in-process name, that error is empty, and that Port() then goes to the simulated device.